The verse masters each keep their own copies of raw input codes: key numbers such as 82/96 for scrolling up, button 0 and 2 for primary and secondary, and font 6 for phrases. Each also repeats the same boilerplate for keeping the engine and the play state. In the portals master, the dialogue stage is a bare integer, tested with checks like "stage <= 1" and a default branch, which makes it easy to misread or miss a stage. Input codes, the phrase font and setup should come from one shared place, and dialogue stages should be named. Portal behaviour must not change.

PortalsMaster derives directly from master::Master. Its Start does nothing but store the engine and the States, and Do fetches Local through st->Local.get<Local>() and dereferences it. The inventory and circles masters repeat the same storing code, and each declares its own key and button constants: kKeyI = 12, kKeyC, kKeyM, kPrimary = 0, kSecondary = 2, and the scroll keys 81/82/90/96. Portals does the same with kPrimaryButton, kSecondaryButton, kPhraseFont = 6 and the scroll-key vectors, which carry comments to say what the numbers mean. These numbers only make sense next to their comments, and nothing stops two files from drifting apart.

I'm moving the three masters onto a shared VerseMaster base. It owns ctx and st and gives a local() accessor, so PortalsMaster drops its Start and its ctx/st members, and the header pulls in verse_master.hpp instead of the context, error, master, control and local headers. Stop stays declared because it still releases the phrase pictures. Input codes come from core/input/keys.hpp under a namespace alias. The phrase font comes from play/font/font.hpp, since phrase pictures and line height must agree on it. I'd rather lean on shared constants than keep local named copies: the local copies are exactly the duplication I want gone. One thing I need to check is what local() does when there is no Local or no Verse. The inventory and circles masters used to return early in that case, but portals never did, so the accessor's contract needs a look before I rely on it everywhere.

The stage integer becomes a private enum class DialogueStage with FadeIn, Talk, Lightening, Speech and SlideOut, declared in their order of succession. The secondary-press cancel, written as stage <= 1, becomes an explicit FadeIn-or-Talk test. That is the only place the order of the integers mattered, and spelling it out removes the dependence on order. Every other comparison with 0 through 4 maps one to one onto a name.

In stepStage, the first switch gains an explicit Talk case that does nothing, with a comment that Talk is left from dialoguePass once every phrase is answered. That keeps the switch exhaustive, so a compiler warning flags any stage added later. The second switch used a default branch for stage 4. I replace it with a SlideOut case that breaks, and put the slide-out look after the switch. That way the switch is still exhaustive without a default, and the function always returns. The slidOut flag still forces lambda to 1 on the pass that starts the transit.

The inventory and circles masters change the same way: their constants go, Do uses local(), and the inventory master's Start calls VerseMaster::Start before computing its grid. Circles keeps its own stage counter for now. I only touch the portals dialogue stage here.

A test should show that behaviour is identical. The shared constants must have the old values: up 82, keypad 8 96, down 81, keypad 2 90, primary 0, secondary 2, and phrase font 6. Beyond that, a secondary press cancels during fade-in and talk but not later. Scrolling works only in Talk while in talk mode, and scrollShiftY resets outside Talk. Answering every phrase moves the dialogue to Lightening and opening mode. A primary press in Speech starts the slide-out, and the pass that ends the slide-out transits with the look fully out.